When a run fault leads the check screen to send a replacement (compensation) request, nothing actually goes to the cloud. No client id is attached, and the cloud's acknowledgement is never heard. The screen always sits until its request timer runs out, even when the cloud has already confirmed. The request should be published over the cloud link with the device's client id. When the link reports success, the screen should react at once, show the confirmation and close, not wait for the time-out. The default data folder for a run should match what the other check screens use.

Right now CheckDialog only works as if the cloud link were not there. In sendReplacementRequest it emits compensateRequested with a payload built from an empty client id and the packed compensation data. It logs that CMD_COMPENSATE is not published, then starts m_requestTimer for kRequestMs. The constructor logs that acknowledgements are not followed, so CompensateSuccess is never reached from outside and the time-out is the only way the wait ends. The dialog also keeps its own defaultDataFolder, which builds "./TmpData/name#date/time" from the analysis result's timestamp. The HL7 screen is being moved onto shared CheckStart helpers, so this copy should go too and the folder should come from CheckStart::dataFolder.

The link is now reachable through QMqttInstance::Instance(). The request path should take the client id from the link for the payload, then call UploadCompensate with the request object. I still emit compensateRequested before uploading, so the signal keeps carrying the same payload the cloud gets; tests watch that signal. The timer stays as the fallback for when the cloud never answers.

For the acknowledgement I connect Signals_MQTT_CompensateSuccess to CompensateSuccess in the constructor. The connection has to be Qt::QueuedConnection. The link lives in its own thread, and CompensateSuccess touches widgets and the timer, so it must run on the dialog's thread. Queuing also covers an emit that happens inside compensateRequested, before UploadCompensate returns and before the timer has started. The slot then runs after sendReplacementRequest has finished, which is probably what CompensateSuccess expects. Because the connection has a receiver context, it is dropped when the dialog is destroyed, so a late acknowledgement hitting a closed screen is not a concern.

The test should emit the success signal from a compensateRequested handler and check a few things. Exactly one payload is sent. The run finishes without waiting out the timer. The third screen shown is a box containing "提交成功". After it come "cancelling" and "result:error", five screens in all. A fault with bits 0x80 (code 0233) under the Chinese language and net type 0 makes a good case for this.